Reading a document that holds one very large text run, megabytes of character data with no markup between, is slower and uses more memory than it should. The reader's text buffer grows by doubling, so a multi-megabyte run costs many reallocations and copies all it has gathered at each step. Small runs should keep behaving as they do now. For large runs, growth should take roughly one allocation sized to what the document can hold, with no repeated copying. Peak memory should also stay bounded by the document's size.

The growth code in TextBuffer::grow picks the largest of twice the old capacity, the size needed now, and 64 bytes. It allocates that much and copies everything held so far. For a run of many megabytes this means about twenty reallocations, and each one copies everything gathered so far. Peak memory briefly holds both the old block and the new one.

Doubling is the right policy for ordinary small runs, so I keep it. The buffer lacks one fact: how large a run could possibly get. After decoding, start_document knows decoded.text.size(). A single text run cannot exceed that unless entity expansion adds text. So I give the buffer an upper hint and let it jump straight to that size once doubling would pass a threshold of 1 MiB. Below the threshold nothing changes, so short documents and short runs don't reserve a document-sized block. If entities push a run past the hint, the code still takes the maximum with the doubled size, so ordinary doubling carries on from there. I chose this over reserving up front, which would cost every document its full size even when all runs are tiny. A new[] of a large block does not touch pages that are never written, so the overcommit costs little. The hint has to be set on both decode paths in start_document, the first decode and the re-decode after the encoding declaration, because the second one replaces the text.

A test should read a document with a text run of several megabytes and check that the text comes back intact. It should also cover a large run that entity references grow past the document size, so growth continues correctly after the hint is exceeded.